The test helpers that call a body and then read back the vector registers fail to compile on 32-bit x86 when the compiler's default target has no SSE enabled. Inline assembly that names xmm registers as operands or clobbers is rejected there, so the whole test cannot be built for that flavour. The same kind of failure probably affects the helper that deliberately leaves a key in a register. The test should build and run on 32-bit x86 without asking users to change global compiler flags, while behaving exactly as it does now on 64-bit builds.

CallAndStore takes a body and a VectorWidth, calls the body through a volatile function pointer, and then dumps the vector registers with the TERVANE_STORE family of macros. Before the call it clears every register it will inspect, so leftovers from the test itself, such as the C library's copies in the upper AVX-512 registers, are not mistaken for the call's. On x86-64 the clearing uses vpxord. On 32-bit x86 the store macros fall back to an eight-register set, and the 32-bit clearing and storing likewise names xmm registers in its asm clobber lists. LeaveKeyInRegister in the other file does the same thing directly: it loads the key into xmm5 with movdqu and lists xmm5 as a clobber.

The problem is that on a 32-bit target with no SSE in the default ISA, the compiler does not treat xmm registers as usable, so a clobber or operand that names one is an error. On x86-64 SSE2 is part of the baseline, so this never came up there. The inline assembly itself is fine. The function only needs to be compiled in a context where the compiler knows the registers exist.

I could add -msse2 to the test's build flags for 32-bit targets. That would change code generation for the whole translation unit, or for more, and it would hide the requirement in the build system instead of next to the asm that needs it. I could also drop the xmm names from the clobber lists, but then the compiler would be free to keep values in registers the asm overwrites, which is wrong. A per-function target("sse2") attribute is the narrowest fix. It enables exactly what these two functions need and leaves the rest of the file on the default target. I'll add a short comment on CallAndStore saying why the attribute is there, because on 64-bit it looks redundant. Both functions are already noinline, so the attribute adds no inlining restriction that matters. The 64-bit and AVX-512 paths are unaffected, because SSE2 is already implied there.

One edge case needs care. A target attribute only changes what the compiler accepts. It does not check the CPU at run time, so running one of these functions on a processor without SSE2 would fault. That is acceptable for a test, which presumably only exercises vector widths the machine supports, but the width dispatch at the call sites still needs a look to confirm that. Any other helper in the test that names xmm registers in asm on the 32-bit path needs the same attribute, and I should search the rest of the test for those.

While I am touching the file, the store macros get reflowed. The line break moves so that the third store sits on its own line and the continuation lines pair up differently. This is purely layout, probably what the formatter produces once the neighbouring code changes. Every TERVANE_STORE still expands with the same register suffix and the same multiple of w, in the same order, for both the 16-register and the upper-16 variants and for the 32-bit eight-register fallback.

For verification, the main check is that the test compiles for a 32-bit x86 target whose default has no SSE, and that it still passes there on SSE2-capable hardware. Inside CallAndStore, the registers must still be cleared before the body runs, so only values the body leaves behind are stored. LeaveKeyInRegister must still leave the key readable in xmm5. On x86-64 the results should be unchanged, because neither the attribute nor the reflow changes what the store macros generate.